The data layer's records-file check pops up an error dialog itself, so it needs a parent window and pulls the prompt service into the data code. The check should only report what is missing, and the window should decide how and whether to show it. That keeps the data layer free of UI and easier to test.

Today DataSource::checkRecordsFile takes a QWidget parent. When the records file is missing, it calls Prompt::error with the "数据库文件%1丢失…" text and the caption "错误", then returns false. The sales session passes its parent window down to it, and Database::openOrWarn does the same for open failures. So the data layer depends on the prompt service and on QWidget. I am moving the session to keep a Failure that the window takes and shows. The cleanest fit is for the check to return the message text, empty when the file exists. SalesSession::setUpRecordsSource can then wrap that text in an Error-weight failure with the same caption.

The header drops its QWidget forward declaration, and the source file drops its Prompt include. The current test relies on the prompt recorder, so it needs rewriting or removing. A replacement should pin down three things: the text is empty while the file exists, it is exact after the file is deleted, and it names the absolute path.